A device reports its name in a fixed 36-byte field, so a longer name arrives cut off. When the cut falls inside a multi-byte UTF-8 character, the name in the search results probably ends in a stray partial byte sequence instead of a clean name. Names in Chinese, in accented Latin such as "Ö", or with emoji like "📷" are affected. Search results should show the name trimmed back to the last whole character. Anything that displays or compares these names, or passes them on as JSON text, needs them to be valid UTF-8.

The search by address returns, for each device, a JSON object whose "device name" comes from the device's answer. That answer holds the name in a 36-byte field, and devsim keeps the whole name but answers with only what fits. As far as I can tell, the bytes are then taken as they are. So a name whose 36th byte lands in the middle of a 2-, 3- or 4-byte character probably ends in a broken sequence. Depending on how it is turned into a string, it may even come out with a replacement character. Neither is what the user named the device.

The fix belongs where the name field is read into a string. After finding the field's length, I walk back over trailing continuation bytes and check that the lead byte before them has all its bytes present. If it does not, I drop that incomplete character. I prefer this to converting with a lenient decoder and stripping replacement characters, because that would also hide genuinely bad bytes elsewhere in the name. I also prefer it to assuming one character width for the whole name. The check must look only at the last character, since names mix scripts and widths.

The test should pin down the byte-level outcome for each width. One name has a 1-byte prefix and 3-byte characters, one a 5-byte prefix and 2-byte characters, and one a 3-byte prefix and 4-byte characters. A fourth starts with a different 3-byte character than the rest, so the trimming is shown to depend on the final character alone. For each case I set the name through devsim and confirm devsim holds it whole. I then search at the device's IPv4 address and expect exactly one entry, whose name is the prefix plus whole characters only.